Stamp outlines can only be loaded from the program's built-in resources, so tests cannot supply their own outline bytes to check how loading behaves with particular or malformed data. Tests need a way to provide those bytes per resource id, and to switch back to the real resources afterwards.

Right now LoadStampOutline maps the stamp to a resource id with StampResourceId, throws if that id is 0, and then opens a QFile at ":/SHAPESBIT/<id>". It throws if the open fails and otherwise parses the bytes with ParseStampOutline. The path is fixed, so a test that wants to feed odd or broken outline data through the full load has no place to plug it in. ParseStampOutline can already be called directly, but that skips the id lookup and the missing-resource path. I'll add an injectable reader: a file-local static std::function that SetStampResourceReader assigns and that Reader() returns. The header declares the setter and says that passing null restores the resources.

The id check stays ahead of the reader, so stamps that map to 0 still throw even when a reader is set. When a reader is set, its bytes go straight to ParseStampOutline with no QFile. A reader that returns empty bytes should then throw through the parser's size check. I'm choosing a plain function hook over a substitute resource path because it keeps tests free of any file setup. Tests should check that the reader receives the correct id, that malformed bytes throw 1, and that resetting to null brings back the real resources. Since the static is global, each test needs to reset it when it finishes.